The page-level form and image XObject lookups each carry their own copy of the same caching logic. That logic checks the per-page cache, then the per-resource-text cache, builds the map without holding the document lock, and keeps whichever map was stored first. Because the two copies are maintained separately, they can drift apart. A fix to the locking or race handling has to be made twice. The caching behaviour should live in one place and be shared by both kinds of XObject map, with no change to what callers see.

Today `collect_page_form_xobjects` and `collect_page_image_xobjects` run the same sequence. Under `document.object_mutex` they look up the page index in the by-page map. They then read `page_resources_text` without the lock. For empty resources they store an empty map. Otherwise they look up the resource text in the by-resources map under the lock. Failing that, they build the map unlocked and insert it, first into the resources cache and then into the page cache. Because of `emplace`, a map another thread stored meanwhile wins. Only the build step differs: forms gather parent font and colour maps (optionally supplied via `page_maps`), while images set up a path set and budget.

I'll pull the shared sequence into a template in this caches header, parameterised on the map type and a build callable that receives the resource text. I'm using a template rather than a virtual interface or a function taking `std::function` because the two map types differ, and the callers will pass lambdas capturing locals. The header then needs `<mutex>`, the full `PelPdfDocument` definition (so the forward declaration goes), and the header that declares `page_resources_text`. The form caller must keep the "use `page_maps` if given, else collect" logic inside its lambda, so collection still happens only on a cache miss.

Tests should pin down several behaviours. Repeated calls for a page return the same pointer. Two pages with identical resource text share one map. A page with empty resources yields an empty map. Under concurrent first calls every thread gets the one stored map.